When no display is available, such as on a text console or a plain remote login, SDL quietly switches to its offscreen or dummy video driver. The game then "opens" a window that nobody can see, and nothing reports a problem. Image loading also accepts any file under a game image name and decodes it whatever its size. In that case a huge or wrong file can exhaust memory, or fail late and without a clear reason.

The wanted behaviour has three parts. A fallback driver that nobody asked for should count as a failure to open the window, with a one-line reason. Only PNGs should be decoded. A PNG that is too big for the renderer should be refused with a clear message.

Right now the constructor opens the window and renderer. open_error() is empty whenever both the window and the renderer are created, and SDL_CreateWindow does succeed on SDL's offscreen or dummy driver. So I check SDL_GetCurrentVideoDriver before creating the window. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER (or the hint) did not name it, I set open_error_ and stop. The check has to read the comma-separated list, because tests and headless users choose the dummy driver on purpose and must keep working. I document this next to open_error().

For images, load_image will read the PNG signature and IHDR width and height before decoding, and refuse anything that is not a PNG. It also refuses anything larger than the renderer's maximum texture size, which I query once after open_renderer and store as largest_image_. The software renderer reports no limit, so I use a fixed side of 8192 there. A private read_picture returns the failure reason so that load_image keeps its single report line. Tests should cover a BMP saved under a .png name, a named pipe, a missing file, and the offscreen fallback with DISPLAY unset. The offscreen test should skip if SDL finds a display anyway.